poinv, the combined position-and-orientation inverse solver, can report success for a pose that does not reach the goal. Its two early-exit checks each look at only one error. After the pinv step it tests only the orientation error, and after the second step it tests only the position error. A pose with the right orientation but the work point elsewhere, or the reverse, is then copied out and returned as a solution. Callers trust a return of 1. Success should mean that both the position error and the orientation error are within the solver's tolerance, on either return path.

Right now poinv loops over passes. Each pass runs pinv from A into B and then calls ori_error on B. If that is at most 1e-6, B goes to qout and poinv returns 1. Later in the pass, a pose D is tested only with pos_error against the same 1e-6, and on success D is returned. The cause is the asymmetry. Each exit checks the error that the preceding step is supposed to fix and assumes the other still holds. That assumption can fail: pinv may fix orientation while the position drifts, and the later step may fix position while the orientation drifts. Either way a half-solved pose is reported as solved.

The obvious fix is to call both pos_error and ori_error at each exit. But both wrappers run forward_kinematics on q before measuring, so that would run the kinematics twice on the same pose. Instead I will split the measuring from the kinematics. work_position_error and work_orientation_error take an already-filled Kinematics and compute the same L1 sums as before. pos_error and ori_error become forward_kinematics plus one of these, so their behaviour does not change. Inside poinv I run forward_kinematics once on B, and once on D, then test both errors with a small local helper, errors_within. The new functions need declarations in the header. The helper stays in the anonymous namespace. Other callers of pos_error and ori_error should still be checked, but their results are unchanged.

On edge cases: the tolerance stays 1e-6 for each error separately; I do not apply it to their sum. When a check fails, the loop continues just as it did before. A pose that used to pass on one error alone and fails the other now leads to another pass, or to the normal failure return, instead of a false success. The comparison stays ≤, so a pose sitting exactly on the tolerance still counts.

A test should build a goal where pinv can meet the orientation but not the position, or the reverse. It should then assert that poinv either returns 0 or returns a qout whose position error and orientation error are both at most 1e-6. It should also check that pos_error and ori_error return the same values as before for a few poses.